The routine that reads UTF-8 text one character at a time, with malformed bytes becoming U+FFFD, is private to the encoding-detection code, where it feeds the Russian-text scoring. Other parts of the project need to walk UTF-8 the same way and would otherwise write their own decoder, which could treat bad or truncated input differently. The same decoding should be shared so that every caller sees identical characters and replacement behaviour. The scoring results must not change.

Today `NextCharacter` sits in what is probably the file's anonymous namespace, next to helpers like `UpperHalfOf` and `BestPath`. Its only caller is `RussianScore`, which turns its UTF-8 argument into a vector of `char32_t`. The routine returns bytes below 0x80 directly. It reads 0xC0 and up as a lead byte with one, two or three continuation bytes, and any lead from 0xF0 counts as a four-byte start. A stray continuation byte gives U+FFFD and advances by one. If a continuation byte is missing or wrong, it also returns U+FFFD, but it leaves `at` on the offending byte so that byte is read again as a new character. It does not reject overlong forms or surrogates, and the caller must make sure `at` is below the text size.

I move the function past the namespace's closing brace so it has external linkage, and I keep its body byte for byte, so `RussianScore` produces the same results. A bare `NextCharacter` is too vague a name at namespace scope, because it does not say which encoding it reads, so I rename it `NextUtf8Character`. I update the call in `RussianScore` to match. The alternative would be to copy the loop into each new caller, and that is the divergence I want to avoid. The declaration still has to go into the module's header, probably beside `EncodingName` and `RussianScore`. I also need to check that nothing else in the project already defines a function with that name.

Since the function becomes public, tests should pin down its behaviour. They should cover ASCII input and correct two-, three- and four-byte sequences. They should check that a lone continuation byte yields U+FFFD and advances one byte. They should also check that a sequence cut short by a non-continuation byte or by the end of the text yields U+FFFD, with `at` left on the next unread byte.